The render tool can draw an exercise map as a picture, but nothing measures what a hint actually shows. After a third wrong answer the game fills the key's included areas from their seeds. If a seed lands on an outline, on a thin island, or in a pocket, the hint can light almost nothing, and no check catches this. I want a way to ask, for the same map the renderer draws, how many pixels each key's hint lights, so content checks can flag hints that show little or nothing.

RenderMap builds a Canvas and a CKarta, loads and marks the files, sets or fits the view, runs the area or place drawing sequence and returns the image. The CKarta is a local, so once RenderMap returns, no caller can run further game actions on the drawn map, such as FillAreasWithKey. I want the hint measured on exactly the map RenderMap draws. So I move the load, mark and draw steps into a helper in an anonymous namespace. The helper takes the canvas and map by reference. RenderMap and the new entry point both call it, and neither copies the drawing sequence.

For counting, I take one snapshot of the drawn canvas as RGB32. For each key I call FillAreasWithKey with lime and snapshot again. I count pixels that are lime now but were not lime before. I mask the alpha on both sides so format differences don't matter. A pixel that was already lime in the drawing doesn't count as lit. After each key I restore the canvas with setImage, so one key's fill can't change the next key's count. I should still check that Canvas has a setImage that replaces its buffer. This costs one draw per call, not one per key.

The header comment should say that the map is drawn as RenderMap draws it and that lime fills run from the seeds. Tests should check that a key with a normal seed lights a nonzero count. They should also check that repeating a key gives the same number, which pins down the restore between keys.